The real-display tests have no check that a second copy of the program, started while the first one sits hidden in the notification area, brings that first window back and then exits cleanly. That behaviour is what users rely on when they relaunch the program from a menu. It should be covered against the real built program on an X display. Also, the real-display checks currently just skip when there is no X display or no tray. In CI that silently hides failures, so there they should fail instead.

Today the real-display test class checks rounded corners, dragging and the tray icon of an in-process Principal window. When the platform is not xcb, initTestCase calls QSKIP. When IconeBandeja::disponivel() is false or iconesNaBandeja() is negative, bandeja does the same. Nothing runs the actual executable. So the single-instance path, where a second launch has to reach the first process and make it show its hidden window, is never exercised on a real display.

The skip problem comes first. On a developer machine a skip without X or trayer is fine. In CI, though, a missing xvfb or trayer would turn every check into a quiet skip, and the job would stay green. I want a small macro, PULAR(motivo), that calls QFAIL when the CI environment variable equals "true" and QSKIP otherwise. I'm making it a macro in a do/while(false) wrapper rather than a helper function, because QFAIL and QSKIP return from the calling test function. Inside a helper they would only return from the helper. I'll use it at the existing skip sites and in the new test.

For the new test, segundaCopiaTrazDaBandeja, I need the real binary, which I take from a MARVESSA_PROGRAMA compile definition. That definition still has to be added in the build files for this test target. I copy the binary into a QTemporaryDir and point XDG_CONFIG_HOME at that folder. That isolates the settings from the user's, and it probably also gives the instance key a distinct contacts path, so a running copy of the program on the machine does not interfere.

Finding the window from outside is the awkward part. xdotool search by name "^Marvessa Fonelo$" also matches the tray icon window, so I filter the results by getwindowgeometry containing "195x300". That is the main window's size. A janelaPrincipal() helper returns that id or an empty string. To hide the first copy I move the pointer to offset 149,22 inside the window, where imgMinimiza sits, wait briefly, and click. Then I wait for the window to vanish. Clicking through X rather than sending a signal is deliberate: it tests the same path a user takes.

Then a second process starts with the same environment. It must finish within 5000 ms with exit code 0, the main window must reappear, and the first process must still be Running. That pins down three things together: the second copy ends, it does not crash, and the first copy is the one that shows itself. The 5000 ms timeouts leave room for a slow virtual display.

For cleanup, I kill the first process, which is killed rather than closed. Its QLocalServer socket may therefore be left behind. I remove it with QLocalServer::removeServer, using InstanciaUnica::chave(ArquivoContatos::caminhoNaPasta(pasta.path())), so the key matches what the program computes. This needs single_instance.h and QLocalServer included, plus QTemporaryDir. I should also check that ArquivoContatos is reachable through the existing includes. The tray precondition is the same as in bandeja, because hiding to the tray needs a notification area.